When a tool such as modrender writes into a FIFO or pipe whose reader takes nothing, Ctrl-C does not always end the program. If part of a write has already gone through when the signal comes, the write is only shortened and the loop blocks again. A stop signal should end a waiting write, leave nothing behind, and exit with the signal's status.

Today write_all loops until every byte is written. It relies on the programs' stop-signal handlers being installed without SA_RESTART, so that a blocked write fails with EINTR. That works only if the signal arrives before any byte is written. If part of the data has already gone into the FIFO, write returns a short count instead of an error. The loop moves the pointer on and calls write again, which blocks again. The handler has set its flag, but nothing here looks at it. So output needs to know the program's stop flag and check it before each write, failing with EINTR once it is set. That reuses the error path the callers already have for the interrupted case.

The flag lives in the programs, so I'll keep a pointer to a volatile sig_atomic_t, set through a small function in the header. Each main that installs stop handlers has to register &fl_stop_requested right after calling install_stop_handlers. A null pointer means nothing is checked, so programs that never register behave as before. The test should start modrender on a FIFO whose reader holds it open but sleeps, then send SIGINT. It should expect exit status 128+SIGINT, the message "modrender: interrupted; nothing written", and the FIFO still in place.